The contours plan can only be shown as a whole, fitted to the window. Users want to zoom into part of the plan, by box or wheel, and return to the full view with a fit button, and to export the same window from batch runs. When zoomed, the cursor readout and any other screen-to-world lookups must report the world point actually under the mouse, not the one in the full view.

ViewMapping::compute fits the LX by LY world into a drawing area of W by H pixels with origin (ox, oy), and sets scale, xmin and ymin. worldX and worldY invert that mapping, and for y the relation is sy = oy − (Y − ymin)·scale. W and H are only local values, though, so nothing downstream knows the drawing area. A ZoomView needs that area as its fit box. I will keep W and H in new width and height fields. I will also express the mapping as a PlanScale (s, x0, y0, column0, row0), which is what ZoomView works in, rather than teach the zoom code a second representation.

Going back from a zoomed PlanScale, I keep ox and oy as the origin and solve for the offsets. For y this gives ymin = y0 + (row0 − oy)/s. For x it gives xmin = x0 + (ox − column0)/s, assuming worldX mirrors worldY, which I still need to check. The fit box is ox to ox+width across and oy−height to oy down, because the plan rises upward from oy. When the zoom is at fit, through returns the mapping itself, so the unzoomed case cannot drift from rounding. The header needs the new fields and declarations, and every caller that builds a ViewMapping for mouse lookups should go through the window's zoom. clampedWorldX probably still clamps against the full plan, which needs a look. Tests should check that zoomedTo(planScale()) round-trips, that through at fit returns the same mapping, and that a zoomed worldX/worldY matches ZoomView's mapping at the same pixel.